Exporting a plot file that has stations but no legs (a file of fixed points only) to a wall-building format currently goes ahead with nothing to build walls from. The export command should instead fail with a clear message, like volume, passages and rose do. Exports of stations, lines or KML points must keep working.

Today RunExport in lumora-cli checks only that the plot loaded (CheckPlotLoaded) and then builds the export job, whatever the format. Passages, volume, rose and xfile now reject a model with stations but no 'D'/'d' records through RequireLegs. Export should do the same, but only for outputs that build walls. That depends on format and options: dxf when options.WallsChk is set, vrml when options.DoPassageChk is set, and shp when the chosen type (the explicit layer if it is zero or more, otherwise options.ConvertTypeRadio) is 6 or above. Every other format, KML included, gets no check. A blanket check after loading would wrongly refuse a station-only file for point or line exports.

I call RequireLegs on the existing loaded result with its default message about passages, and print it with the usual "lumora-cli export:" prefix before returning 1. Tests should cover four cases: a fixed-points file exported to dxf with walls fails, shp at type 6 fails, shp below 6 succeeds, and kml succeeds.